In an installed Tavra's own folder, the year files and the readings index (Cteni.js) start out as symbolic links into the shared installation. Today the import refuses to write whenever either target is a link, so users cannot import a year there at all. The import should work in that folder. The user should end up with their own files. The shared files must stay untouched, and the merged index must keep the years the shared one already had.

Right now importYear works out yearPath and readingsPath. For each path that will be written, it calls isSymbolicLink (an lstat check). If either path is a link, it prints a "symbolický odkaz" error and returns 1 before writing anything. When XML output is chosen, only the year path is checked. That refusal was there so a write could never go through a link and out of the folder. But in an installed Tavra's folder those links are exactly what the user starts with, so the check blocks the normal case.

I plan to drop the check and isSymbolicLink altogether. I still need to confirm that both writes in this path replace the directory entry rather than opening the target. That is probably write-to-temp plus rename, which swaps out the link itself, and I need to verify it for the year file and for the index writer. Reading the existing index through the link is fine and wanted, because the merge should pick up the shared years. The readability precheck on the index still runs before any write. I will replace the old comment with one that explains why links are harmless here.

The test should cover a folder where both Cteni.js and TAVRA2027.RTF are links into another directory. It should check that the import exits with 0, that neither entry is a link afterwards, and that the shared originals are byte-for-byte unchanged. It should also check that the new Cteni.js holds both the old [1.1.1999] entry and the imported Gn 1.